When a filter's continue call fails, for example a continue that arrives without a start so the framework knows no image type for the host's buffers, the plug-in and its manager stay alive until a finish. Hosts do not send a finish after an error, so that state is never released. The run should end inside the failing continue, leaving no manager behind. A finish that a host sends anyway should answer 0 and leave nothing.

At present, a continue with no start before it returns memFullErr but keeps the manager: HasManager() is still true afterwards. The error is held as the run's result, and a later finish returns memFullErr again before deleting the manager. That rests on the host calling finish after a failure. Hosts do not do that, so relying on it leaves the manager and the plug-in allocated indefinitely. The right point for teardown is the failing call itself. When a continue reports an error, the dispatcher should destroy the manager and the plug-in before it returns. A finish that comes later should find nothing to tear down and return 0, not repeat an error that has already been reported.

The test should check that the continue still answers memFullErr, that HasManager() is false right after it, and that probe->creates equals probe->destroys at that point. After that, a finish should return 0 and leave the manager absent with the counts still equal. I'll rename the test to say that an error at a continue ends the run at once. I still need to look at whether an error at a start, or in other paths that keep a deferred error, should end the run the same way, and at whether other tests expect the stored error to come back from finish.